The public modem header can only be compiled as C++. It defines its result codes with `constexpr`, and it carries C++-only internals: a `vesk` namespace, the table setup and teardown hooks, and a test-seam class hierarchy. A C program that wants to call the modem functions cannot include it at all. I want this header to be plain C (C11 or later) and still usable from C++. The result-code names, their values and the exported function signatures must stay as they are, so existing callers keep building and linking. The library's internal hooks should no longer sit in the public interface.

Today the header declares every result code (kModemOk through kModemRinging, kModemUserPrompt1, kModemOffline) and kModemDle as `constexpr` variables. It then forward-declares `struct SerialParams` and opens `namespace vesk`. That namespace holds initModemTable, closeModemTable, the abstract ModemSerialLink with its virtual open/close/getParams/receiveReady/receiveChar/send, and the non-copyable ScopedModemSerialLink. None of this parses in C. Even the functions themselves have C++ linkage when compiled from C++, because nothing wraps them in `extern "C"`. That matters once a C caller links against the same symbols.

The constants become object-like macros with an explicit cast, such as `((uint32_t)0x100)`, and kModemDle becomes `((uint8_t)0x10)`. I keep the existing names so no caller has to change. I considered an enum, but C11 enumeration constants are `int`. That means kModemOffline at 0x80000000 does not fit, and every code would lose its unsigned 32-bit type. `constexpr` in C only arrives with C23, and I want C11. Fully parenthesised casts keep the type the same as before in both languages and avoid precedence surprises when someone writes `code | kModemUserPrompt1 << n` or compares against kModemOffline. kModemDle will promote to `int` in arithmetic, which is also what the old `uint8_t` constant did. The header comment also says user prompt n reports `n << 16`, which still holds against the 0x10000 base.

I wrap the declarations in `#ifdef __cplusplus extern "C" {` … `}`. This gives the exported functions C linkage from both languages. The library's own definition files include this header, so their definitions pick up the same linkage. I still need to check two things. First, `commlib/vesk_api.h` must itself be valid C. Second, no definition anywhere relies on C++ overloading of these names. The parallel and serial headers are getting the same treatment, with their constants turned into casted macros and `SerialParams` made a typedef'd struct. The modem header follows the same pattern, including the note that it is a plain C header.

The `vesk` internals move out of the public header. initModemTable and closeModemTable are called from library attach and detach. The ModemSerialLink seam and ScopedModemSerialLink are used by tests and by the modem implementation. All of these need to be declared somewhere internal, probably a private header next to the implementation, which includes the now-C serial header for `SerialParams`. Every file that used them through the public header has to include that internal header instead. That means the modem implementation, the attach/detach code and the modem tests. The forward declaration of `SerialParams` goes away with them, since nothing left in the public header refers to it.

One wrinkle is C++ code that used the constants as typed objects. Examples are taking `&kModemOk`, or a using-declaration that expects a variable. That would break with macros. I expect none exists, but a search is worth doing. Macros also have no namespace, so any local identifier spelled kModemOk in a C++ file that includes this header would now collide.

A test should compile a small C11 translation unit that includes the header and calls or takes the address of a couple of the functions. Ideally it checks the constant values with `_Static_assert`, for example kModemOffline equal to 0x80000000u and kModemUserPrompt1 equal to 0x10000. The existing scripted-port modem tests must still build through the internal header and pass unchanged. That shows the seam still works after the move.